Every tool window builds its Read, Write and Exit push buttons the same long way: it names the button, places it in the grid, and wires its clicked signal either to a handler or to closing the window. DayLightWindow repeats this in nine lines. The repetition should collapse so each button is one readable line, with unchanged names, captions, grid positions and behaviour.

Right now the DayLightWindow constructor creates cmdRead, cmdWrite and cmdExit through named<QPushButton>. It adds them to row 3 in columns 0, 1 and 2. It then connects Read and Write to DayLightWindow::read and write, and connects Exit to QWidget::close. BellWindow, BlockWindow and DepartmentWindow repeat the same pattern, and the block and department loops pick close whenever the handler is null. ScreenSaverWindow even has a local lambda called button.

I want one shared button helper, probably on the common window base. It takes an object name, a caption and an optional member-function handler. It returns the widget so the caller can still choose where it goes in the grid. When there is no handler, clicking closes the window. For Exit nothing can deduce the class, so the call needs the explicit template argument, as in button<DayLightWindow>. I leave grid placement with the caller because the windows use different spans, such as Bell's multi-column cells.

ScreenSaverWindow's lambda would shadow the helper, so I rename it to addButton. Tests should check that each object name and caption is unchanged. They should also check that clicking cmdExit closes the window, and that Read and Write still trigger their requests.